Formatting across the storage code is inconsistent and maintained by hand. Includes are grouped and ordered differently from file to file. Some files split C system headers from C++ ones, and some list quoted headers out of order. Lines wrap at 80 columns, leaving awkward continuation indents and comment columns that no longer line up. I want one mechanical style applied everywhere: a 100-column limit, angle-bracket includes in one sorted block, and quoted project includes in another. Runtime behaviour must not change. This matters because reviews keep getting distracted by whitespace, and hand formatting keeps drifting.

In this file, `DataDir::open` and the `DataDir` constructor are wrapped for an 80-column limit. The wrapping splits short expressions over several lines. The continuation of `Error::internal("Failed to create data directory: " ...` is indented to no sensible column. The member initializer list takes one line per member. The includes put `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` in their own block ahead of the C++ standard headers. Other files do the same thing differently. The log file's implementation lists `"simdjson.h"` before `"base/posix_io.h"`, and a member comment in the log header has lost its column alignment.

I don't want to patch these by hand, because that is exactly how they drifted. I'd rather reformat everything with a formatter configured once: a 100-column limit, all angle-bracket includes merged into one alphabetically sorted block, then a blank line, then the quoted project includes sorted. Under that rule the POSIX headers in this file fall in among `<cerrno>`, `<filesystem>` and the rest, and the `<zindo/...>` headers join the system block in the headers. Hand-picking a middle ground would not be reproducible, and the point is that anyone can rerun the tool and get the same bytes.

The main risk in a pure reformat is include order. Moving `<sys/types.h>` after `<string_view>` in the data directory header, or sorting `"base/sharded_map.h"` ahead of `"storage/data_dir.h"`, only stays harmless if every header is self-contained. `dev_t` and `ino_t` still come from `<sys/types.h>` in the same header, so that case is fine. The project headers that now land in a new order still need checking for hidden dependencies on whatever used to come first. String literals such as "data directory ... is in use by another engine" and the `openat` flags must come through token-for-token identical, because error text is part of the documented contract.

Nothing functional should change, so no new tests are needed. The existing suites, including the sticky sync failure test that is being reformatted too, should build and pass unchanged. What should be pinned down is the style itself: a formatter check in dry-run mode over the tree should report no differences, so the layout cannot drift again.